In the manual test form, result fields accept up to three decimals, and a finished entry stays exactly as typed, so "42" stays "42". The list, the analysis and the export show results with two decimals, so the typed value and the shown value can differ. Typed entries should be limited to two decimals and, once finished, read like every other result, for example "42,0".

BuildEntryFields gives each entry field a validator that takes up to seven digits and an optional point or comma followed by zero to three digits. It allows no sign, exponent or "inf". A third decimal can be typed but is never shown anywhere else. Nothing reformats the text after editing, so a whole number stays without a decimal. I'm cutting the fraction part of the pattern to at most two digits and updating the comment to give the reason.

To format the text, I connect editingFinished to a lambda that parses with CTestRules::ParseManualResult and writes back CTestRules::ResultText(value, 2). That is the same function the list and the measured text use, so there is one way of writing results instead of a second formatter just for this form. If the text doesn't parse, for example an empty field or a lone separator, it is left untouched. The lambda captures the field, and the connection uses the form as its context, so it ends when the field or the form goes away. It calls setText, not an edit, so it does not fire textEdited again and does not touch the Continue button. The tests in the other file pin down ResultText's trimming, for example 42.0 becomes "42,0", 0.05 becomes "0,05" and 99.999 becomes "100,0".